Message boxes can stack: when a timer or posted call fires while a box is already up, for example two grids each reporting on their tables, a second box opens on top of the first. Pressing F1 in a box also opens the wrong help topic, the box owner's (for a document window, the frame's) rather than that of the window that asked. Notices should appear one at a time, and F1 should open the asking window's topic.

Right now QtUi::MsgBox builds a QMessageBox and calls exec at once every time. That nested event loop runs timers and posted calls, and any of them can call MsgBox again and open a second box over the first. Nothing in the box records a help topic, so F1 probably falls back to the owner's topic, which for a document window is the frame's. I'll capture HelpTopicOfFocus() when the box is asked for and set it on the box as the HelpContextID property. I still need to check that the F1 handler reads that property from the box.

For stacking, I'll track the visible box in a static QPointer and swap it around exec with std::exchange so nested boxes restore it. An OK-only notice that arrives while a box is visible goes into a waiting_ deque and returns vbOK right away. Questions can't be queued, because their callers need the real answer, so they still open at once. After a box closes, the outer call drains the queue while no box is visible. The drawing code moves into a private Show(Box) so queued and immediate boxes go through the same path. Tests should check that a second notice waits until the first box is answered, that a question asked mid-box still opens, and that F1 opens the asking window's topic.